The export benchmark's two runs are hard to tell apart: the CSV run comes out labelled as "json:0" and the JSON run as "json:1". Now that the export path is being tuned, results need clear per-format names so CSV and JSON timings can be compared and filtered without remembering what a number means.

Right now BM_Export takes its format from state.range(0), casting an int back to ExportFormat. It is registered twice with Arg, once with the int value of kCsv and once with kJson, and a single ArgName("json") labels both. So the CSV run appears as json:0 and reads like "JSON off", which only makes sense if you know the enum's numbering. Renaming the argument to something like "format" would still print bare numbers, and the round trip through int ties the labels to the enum's order.

I'll give BM_Export an ExportFormat parameter and register it twice with BENCHMARK_CAPTURE, named csv and json. The enum value then goes in directly with no cast, and the names state the format. The loop body, the output_mb counter and the millisecond unit stay as they are. Probably only the names change, so any script or filter that matches the old json:0 or json:1 names still needs a look. To check, I'll list the registered benchmarks and confirm there are exactly two, BM_Export/csv and BM_Export/json.